The summary panel in the report window is sized to hold its text, but wrapping can come out wrong. Lines that wrap right at the edge make the box too short, so a vertical scroll bar appears. The summary should always fit fully with no scroll bar.

SummaryHeight estimates the height the summary_ text edit needs. It takes the window width, subtracts the layout's contents margins, the frame width and the document margin, and counts wrapped lines by dividing each line's horizontalAdvance by that width. The estimate assumes the whole width is free for text. A line that nearly fills that width can still wrap in the real widget. The height then comes out one line short, and a vertical scroll bar appears. The scroll bar takes width from the viewport, which can make more lines wrap, so the undercount grows.

I will subtract the style's PM_ScrollBarExtent, queried on summary_, from the usable width. This errs toward counting more lines. A bit of spare height is better than a scroll bar. I considered switching the scroll bar policy off instead, but that could hide text if the estimate still falls short. Asking the style keeps the value right across platforms. The max(1, …) guard still prevents division by zero on narrow windows. A test should check that a line whose width is just under the old usable width is counted as two lines.